Marking a window for repaint is implemented twice. InvalidateRect clips a rectangle to the client area and records a pending erase, while ShowWindow and MoveWindow call a separate whole-window helper that repeats the same erase bookkeeping. The two copies can drift apart. There should be one invalidation routine with an optional rectangle that all of these share. GetWindow should also be narrowed to owner lookups only.

Today, when ShowWindow shows a window or MoveWindow is asked to repaint, both call InvalidateWhole. That helper adds the full client rectangle to window->update and sets erasePending if the update region is non-empty. InvalidateRect has its own copy of that logic for the clipped case. The invalidation code is being reshaped into a single Invalidate that takes a nullable RECT, where a null rectangle means the whole client area. That makes my two call sites pass nullptr with erase true. Behaviour stays the same: the whole client area is marked, and erase is requested only when the update region is non-empty. A test should show a window, then move it with repaint set, and check that each time the whole client rectangle is pending and erasePending is set. A zero-sized window should leave erasePending untouched.

I also drop the window_ops.h include here. I assume the declarations now come through window_manager.h, but I still need to check that FitSurface, Activate and Invalidate all resolve there. GetWindow becomes a single expression that answers GW_OWNER and returns null for anything else. It no longer hands back children.back() for GW_CHILD. Before I settle this, I need to check whether any caller relies on GW_CHILD. A test should assert the owner for GW_OWNER, and null for an unknown handle and for other relations.